The network-fault tests only say pass or fail. When a release, scan, receiver start or processor destruction comes close to its limit, the measured times never reach the test reports, so we cannot watch for drift across runs. The "listening after" figure can also be wrong: the waiting helper checks its condition only once the hold time has passed, so any time the condition takes is skewed late. The timings should be accurate and should appear in the test output.

Right now holdUntil loops while the host limit has not passed and either the hold time since `since` has not passed or the condition is false. Because of the short-circuit, the condition is not called at all until the hold time is up. The receiver test probably uses its condition to note when the port first starts listening. If so, it cannot see that moment earlier than the hold time, so listeningAfterMs is pushed up. I will rewrite the loop so it calls the condition on every pass. It returns once the condition holds and the hold time has passed, or once the host limit is reached, and otherwise sleeps 20 ms as it does now. Reordering the old compound condition would be harder to read, and the explicit for-loop makes the exit rules clear. The condition now runs more often, so it should be cheap and safe to call repeatedly. Whatever it records keeps the earliest moment it saw. The check has up to 20 ms of jitter from the sleep.

For reporting I will use gtest's RecordProperty. That puts the numbers in the XML output without changing any assertion. expectCleanRelease records releaseMs before the limit check, plus scanMs taken from the "SCANNED" line, falling back to "-" when it is missing. The receiver test records listeningAfterMs as an int. The processor destruction test gets the same treatment: it keeps the elapsed time as destructionMs, records it, and then compares it against destructionLimitMs.

The existing limits stay as the real checks. One thing worth pinning down in a test is that listeningAfterMs can come out below the hold time.